Decoding a level plane writes every cell on its own, so a long RLEW run costs one call per cell, with index arithmetic each time. Runs should be written as whole spans, with the same cells landing in the same places. Decoding large levels should get cheaper without changing the result.

Right now walkRlewCells calls put(cell, code) once per cell, even inside a run triple. decodePlane's put splits each index into i % width and i / width and calls setCell, so a run of thousands of cells makes thousands of calls, each with a divide and a modulo. I want the walker to report runs as (first, count, code). A literal word becomes a run of one. A run is emitted only when count > 0, so an empty run produces nothing. The runCut logic stays as it is. planeIsWhole's no-op lambda also needs the new three-argument signature.

On the buffer side, a run can cross row ends. Rows are probably laid out as one vertical stack of planes. I can't assume a run is contiguous in cells_, because the storage stride may differ from width_. So I split each run at row ends and use fill_n from index(x, row) on each piece. A test should check runs that start mid-row and wrap across several rows, and that a plane other than 0 is offset correctly.